When an export cannot write a sample, the message often says only "its sample couldn't be written", even when the file system knows the exact cause. A read-only disk, such as a card with its lock switch on or a volume mounted read-only, can pass the folder check when running as root, and then fails mid-export with that vague message. A sample too large for the volume, such as over 4 GB on FAT32 or beyond a per-program size limit, gets the same message. Users need the real reason, and a read-only disk should be refused before anything is written.

Today `check` relies on `isUsableExportFolder`. It wants a non-empty path and `hasWriteAccess`, and it walks up to the nearest existing ancestor to make sure that is a directory. That is a permissions test. The comment in `check` will note that root may pass every permission check, but a read-only disk still stops the write. After a sample write fails, `whyNotWritten` names only one cause: a full disk. It says so when the status message equals `strerror (ENOSPC)` or when free space is below `stillNeeded`. Every other failure becomes "its sample couldn't be written", plus the error text if the status carries one.

There are two gaps. The first is that nothing asks whether the volume is mounted read-only, so the export starts and then fails. I want to catch that up front. On non-Windows platforms, `statvfs` on the folder, checked for `ST_RDONLY`, answers it directly. The folder may not exist yet, so I pull the ancestor walk out of `isUsableExportFolder` into a small helper that returns the nearest existing ancestor. Both the usability check and the read-only check can then use it. `check` then refuses with "Can't write in <path>: the disk is read-only", and keeps the plain "Can't write in" message for the other cases. On Windows I leave this check returning false.

The second gap is that a stream drops the reason for a short write or a failed open. The `Result` can come back without failing, and nothing says why the file stopped growing. Rather than thread errno through the writer, I ask the file system again. I open the file with `O_WRONLY | O_APPEND | O_CREAT`, write one byte, and keep the errno. I only do this when the status has not failed, because a failed status already carries the system's text. The file is a failed one that gets removed right after, so the extra byte is harmless. On Windows the probe returns 0 and the message stays as before. I also generalise the ENOSPC comparison into a function that checks for any errno, so one lambda can test either the status text or the probed errno.

With that in place, the order in `whyNotWritten` becomes full disk first, then `EROFS` ("the disk is read-only"), then `EFBIG` ("its sample is larger than one file may be here"), then the generic message. Full disk stays first so that the free-space fallback keeps working as it does now. `EFBIG` covers both the FAT32 4 GB limit and a file-size limit set for the process. If the limit is a resource limit, exceeding it may also raise a signal. Probably the existing cut-short test already copes with that, but it still needs a look.

Edge cases: an export folder that does not exist yet must still be judged by the volume it would be created on, and the nearest-existing walk handles that. If `statvfs` fails, I treat the folder as not read-only and let the later write report the problem.

For tests, the existing test for a sample cut short should now expect exactly "Export fail. Slot 1: its sample is larger than one file may be here" instead of only a prefix match. A new test mounts a small tmpfs, exports once, remounts it read-only, and exports again. It does this both into the folder itself and into a not-yet-existing child folder. Each export must report the read-only message for its path and leave the existing bank files untouched. If the mount isn't possible, the test skips.